In the purchase-order editor, after the user changes server or logs in to the site host, the product picker (目录) lists products from the wrong server. Picked product ids then get saved into an order on a different server, where those ids can mean other products. The picker should list the products of the server the order window belongs to.

Today pickProducts loads the frmGetXIMU picker through WindowRegistry::load with only pickerOwner(), so it has no idea which server the editor window is bound to. It probably falls back to whatever server is current. Once the user has switched to their own host, that current server no longer matches where the order lives. The picked ids go into the order lines and are saved on the window's server, so a product 41 listed from the site host becomes a different product 41 in the saved order. I'll pass the window's own data pages, enterprise().dataPages(), when loading the picker rather than reading the session's current server, because the order's server is what the ids must match. A picker that is still loaded keeps its rows and doesn't query again. I should check that it stays tied to the server it was loaded against.

The test opens an order on the central host and then changes to a login on the site host. Both hosts serve different products from select_onepage.asp. The test should check that the picker lists only 龙井 from the window's server, then pick it with a quantity and save. The saved line should land on the window's server, and nothing should be sent to the site host.